Noise on the detector line does real harm today. Any garbage that happens to end in a CR counts as the detector answering. That keeps the watchdog quiet and can even end the speed search. Worse, non-hex characters can be read as zeros, which can mean an alarm, an open tamper or a gain value. A stray reply start with no end stops polling until the 2 s watchdog resets the port, and a stray XOFF can hold our output indefinitely. The link should be declared alive only by valid replies, and noise should cost at most about one slot.

Today the assembler calls frameEnd on every CR that closes an open body, before the body is checked at all. Exchange treats that call as proof of life: it zeroes m_silentPeriods, restarts the watchdog, may end the speed search, and resumes ticking. A bad checksum or the wrong length still counts. pauseExchange stops the tick timer, and the only thing that restarts it, short of the watchdog's port reset, is that same frameEnd. So a lone "!" with no CR after it freezes the exchange until the watchdog resets the port. The hex check also needs to reject characters that are not hex digits, rather than letting them pass through as zeros.

I want to split the two meanings apart. A body merely closing should resume ticking, through a new bodyClosed hook. Only a body that passes every check should reach frameEnd. Waiting on the watchdog to recover from a body that never closes is far too slow and forces a port reset. Never pausing is no answer either, because then our next poll would go out over the top of a real reply. Instead, a single-shot timer bounds how long a body may stay open: the time a whole reply takes at the current baud, plus a margin, capped at one slot. It starts only if it is not already running. When it expires, the body is dropped, and pausing is refused until the next slot goes out, so back-to-back noise cannot hold the exchange twice in a row. start and the watchdog's port reset must also clear any open body, and stop must stop its timer. Before each write, any suspended output should be resumed, so a stray XOFF costs at most one slot.

Tests should pin down the following. Bad bodies now yield no "alive". Non-hex status and setting bodies are dropped. In the fault sequences, a stray "!", an expired open body, noise frames and a stray XOFF each leave the ticks running.